Compilation today goes through a member of the program object and picks up its calibration from an ambient, scoped setting. The calibration should be an explicit input, so that the CLI, the golden tests, the benchmarks and the window all compile the same way from the same settings. This benchmark has to keep compiling the nearly-full image under that model.

At the moment the benchmark builds a nearly full program and calls program.Compile(image, length) twice. The first call checks that the program compiles at all and skips the benchmark if it does not. The second call sits in the timed loop. Neither call names a calibration. Elsewhere, calibration reaches the compiler through ScopedCompileCalibration from EmitContext, so what the compiler sees depends on ambient state.

Compilation is moving to a free function, CompileProgram, declared in bytecode/ProgramCompiler.h. It takes the program, a CalibrationRecord, the image pointer and the length. Inside the compiler the calibration goes into the emit context. Here I pass DefaultCalibration() from calibration/CalibrationRecord.h, which probably keeps the benchmark on default settings as it is now. The other benchmark and the random-edit test need the same substitution. The checks stay the same: skip on failure, keep image alive with DoNotOptimize, and report length as the "bytes" counter. Nothing new needs testing beyond the benchmark still compiling and running.